The "phone is late confirming" prompt shown during export, import and firmware upload puts the time limit at the end of a long sentence. The status bar's pane can cut off the end, so users never see how long the wait will last. Rephrase the prompt so the limit appears first and survives truncation.

Today kConfirmationLate reads "Waiting for the phone's %s confirmation (given up after %d seconds without answer)...". It is filled first with the operation name ("export", "import" or "firmware upload") and then with the seconds. The useful part, the limit, sits at the tail. A narrow status bar pane drops that tail, and users keep only the words before the limit. I am reordering the text to "%d s at most: waiting for the phone's %s confirmation...". Now the limit survives even when the pane cuts the end. I am not shortening the old sentence instead, because any long name like "firmware upload" could still push the number out of view.

Because the placeholder order flips, every place that formats this string has to pass the seconds first and the name second. That still needs a look. Swapped arguments with %d and %s would be undefined behaviour, not just wrong text. kNoConfirmation keeps its name-then-seconds order, and I am updating the header comment to describe both orders. The tests should check the exact new prompt for export and import, including the CLI stderr line "mivo-cli: 6 s at most: waiting for the phone's export confirmation...". They should also check that the give-up message is unchanged.